Several modules each carry a private copy of the code that turns a k-mer state count (64, 256, 1024 or 4096) into k. One copy quietly returns 6 for any unexpected count instead of 0. I want one shared definition that every caller uses, so they all agree. It must also work at compile time.

Here, HMMCallerScaled::Call uses a file-local kmer_length switch. It maps 64, 256, 1024 and 4096 to 3 through 6 and returns 0 for anything else. The NN runner, the homopolymer dwell correction, the 2D chunker and Full2DCaller each have their own copy under names like KmerLength and kmerLength. Full2DCaller depends on the 0 to reject bad score matrices and bad state counts. The joint quality kernel has a constexpr ternary version whose last branch falls through to 6, so it disagrees with all the others on unsupported counts. I'm replacing all of these with one constexpr Common::kmer_length in the common seq_utils header. It has to be constexpr because joint_quality<N> uses the result as a constant expression for K and Q. I'm writing it as a ternary chain rather than a switch so it stays valid as a constexpr even under older language rules.

The behavioural edge is joint_quality. For an N outside the four sizes, K now becomes 0 instead of 6. I still need to check that it is only instantiated for supported N. A test should pin the four mappings and 0 for counts such as 0, 128 and 4095. It should also assert the value at compile time with a static_assert.